On a touch screen there is no way to produce a right click, so games that need the right mouse button can't be played by touch. A double tap should count as a right click. This should be on by default, switchable through device_mouse_dbclick_enable, and a real mouse should never be affected.

Today the SDL event handler turns every SDL_MOUSEBUTTONDOWN and SDL_MOUSEBUTTONUP into IO_MouseDown or IO_MouseUp on device 0, passing the MouseButton mapping of e.button.button. It ignores where the press came from and how many clicks it counts. SDL already reports both, in e.button.which (SDL_TOUCH_MOUSEID for synthesized touch) and e.button.clicks. I want the translation decided in one place, IO_PointerButton, with the platform handler only feeding it those facts. Then the rule stays testable without SDL, and the device_mouse_dbclick_enable setting can live beside it. The rule: touch, setting on, left button (1), clicks of 2 or more gives button 2. Anything else passes through unchanged.

The release matters too. The press and its release carry the same clicks count, so they map to the same button and no button is left held. The first tap of a double tap still arrives as a left press and release, which I accept. Tests should cover several cases. A touch double tap gives button 2. A single tap stays button 1. A mouse double click stays button 1. The setting turned off leaves touch taps alone. A third tap (clicks of 3) still counts as right.